TGameLevel holds a large set of its own pointers to the room's fixed props: the head table, status widget, cake table, dance floor, chef, menu, heart bursts and more. The room already owns their placement and depth order. The level class should stop duplicating that state. Every level method should reach these props through the room, so ownership lives in one place and the level class becomes smaller.

Right now the scoring and goal code in this file calls mHeadTable and mStatusWidget directly. AddScore forwards points to both. ShowPointsPopup raises the head table's happiness on a positive combo. CheckGoals moves the status widget to the expert goal stage when the goal is reached. The same member pointers are created in CreateRoom, filled in by LoadTimings and LoadPanels, and listed again in Teardown's detach list. Because the room places and orders these sprites but the level holds the pointers, ownership is split. I'm moving the props into a struct the room owns and hands out through mRoom.GetProps(), the same way the planner and obstacles are already reached through mRoom. Keeping separate getters on the level would leave two access paths to the same objects.

This file's part is a mechanical rewrite. Each null check stays: headTable and statusWidget can still be empty before CreateRoom or LoadPanels runs, so the guards must keep working on the props fields. The creation, loading, teardown and endless-update files all change in the same way. The chef state constant moves under TRoomProps. Tests that used level->GetHeadTable() or GetStatusWidget() should go through GetRoom().GetProps() instead. The existing endless tests, for the goal score and the "Endless 2" level display, should pin down that scoring and widget updates still reach the same objects.